The download stage computes the package signature hash while the body streams to disk. It then treats that hash as describing the package file, even when the file on disk no longer holds exactly the bytes that were written. If anything else adds to or shortens the file before verification, the verdict is about the transfer and not about the file that is unpacked. Verification should reflect the package file itself: a file that matches what was streamed is still accepted without extra work, and one that differs is judged on its real contents.

Today the sink that writes the body to the `.part` file feeds the signature check every byte it writes, in large pieces, and `PackageVerified` then uses that check directly. I am also moving the hashing onto its own thread so a piece is hashed while it is written and the next is received. The weak point stays the same: the check records what passed through the sink, not what the file holds. Bytes that reach the file some other way, for example another writer appending before the rename, are never hashed.

I will not re-read the whole file every time. That would throw away the point of hashing during the transfer and double the I/O on large packages. Instead `Download` keeps `hashed_`, the number of bytes the last HttpFile both wrote to the file it stored and handed to its check. It is 0 when nothing was stored, such as on a 304 response. `PackageVerified` trusts the streamed check only when that count equals the file's size. Otherwise it reads the file into a fresh check. The header comment on `PackageVerified` needs to say this. The background hasher must rethrow any failure from `Update` on `Wait`, so errors are not lost across the thread.

The test wraps the real files in a `ForwardingFiles` subclass whose `Rename` appends extra bytes to a `.part` source before forwarding the rename. The key and signature are made in the served folder. The test runs the stage twice and resets the temp tree, `package_` and the log each time. With nothing appended, `ScaricaAggiornamenti` returns true and log line 5 reads "Firma verificata". With bytes appended, it returns false and logs "Pacchetto non verificato: firma non corrispondente al pacchetto", which shows the file itself was hashed.